On a loaded machine, an edit that has to wait for the render thread pops up a "Timeout on WaitForSingleObject" message box after a couple of seconds. That box runs its own event loop, so other edits can start in the middle of the one that is waiting. We want a busy cursor instead, and the edit should simply wait. Undoing an edit that fitted the camera should refit it to what is left, rather than keep the old zoom. Renaming should refuse empty names and names another sphere already has.

Today RenderPause wakes the render thread and loops on docUpdateWaitRender in kPauseSlice steps until the thread parks or stops running. Once kPauseWarnAfter (2000 ms) has passed, it calls link_->showMessage(kPauseTimeout) once. That call is the cause of the trouble. A modal message box pumps events while the document is half-way through an edit: the spheres are being changed and an EditScope is open. Another slider drag or menu command can then run inside that edit. The waiting itself is correct, because going on unpaused would let the render thread read spheres while they change. So I keep the loop and replace only the notification. Past a threshold, kPauseBusyAfterMs, I call link_->showBusy(true), and when the wait ends I call showBusy(false), but only if the cursor was actually turned on. In the Qt view that becomes an override wait cursor, which processes no events. The view's own hand-over waits have the same flaw and should get the same treatment.

The sequence of journal step, pause, change, rewind, place, fit, View page refresh, modified flag, resume and view update currently lives in PropertyPage::apply. Tests rebuild it by hand from EditScope, PauseIfRunning, AfterSphereEdit and RenderResume. I move it into the document as ApplyEdit(step, mergeKey, followups, change) and retire AfterSphereEdit. Then the page, the tests and any other caller get the same ordering. The EditScope brackets the pause so that its before and after snapshots are taken while nothing moves. RefreshViewPage runs before RenderResume because the sample estimate reads placed paths. The document sets modified_ itself and asks observer_ to update all views, so it no longer depends on the page. The page's version also handled a body-redraw followup. I need to check where that now belongs before the page delegates to ApplyEdit.

Camera fitting needs a split. FitCameraDistance both computes the distance and arms fitWhenPathsDone_. Step calls it again once paths complete, which would re-arm the flag. I want an explicit fit to be recorded in the journal through journal->cameraFitted(), so that undoing a creation can refit. The deferred refit in Step must not be recorded, and must not re-arm the flag. I therefore pull the pure computation into FitCameraToReach and have Step call that. FitCameraDistance calls it too, then arms the flag and notifies the journal. For the undo path, clearContentsPaused gains a keepView flag. When the flag is set, the camera distance, orientation and flashPointIndex survive; everything else is reset as before.

For renaming, IsStorableName alone lets through an empty name and a name already used by another sphere. I add NameRefusal, which returns the reason or an empty string. It refuses the empty name with kNameEmpty. It accepts the unchanged name even where a file repeated it, so re-confirming never fails. It keeps the reserved and one-line checks, and it refuses a duplicate with a message naming it. RenameSphere stores that reason in lastError_, and the page can probably show the same text before committing.

The edge cases are these. A render thread that dies during the wait must still end the loop and clear the busy cursor. A fast answer must never touch the cursor. A creation on an empty document has no root, so the fit must fall back as before.

Tests should cover a render thread that answers after 1200 ms. The edit body should still see it parked, no message should be shown, and the link should record exactly busy true and then busy false. Undoing a creation should leave cameraDistance equal to a fresh FitCameraDistance and not the earlier manual value. The random-edit and drag tests should go through ApplyEdit, and drags should still merge into one step.